Labels print slightly off their stickers on some printers because each printer shifts or stretches the page a little. Print jobs sent to a particular printer should be moved and scaled by a correction kept for that printer. Files written out should not be.

At present the kept-pages overload of paintReport hands each page from first to last in the PageStore straight to a DevicePageWriter, at the positions the layout gives. Nothing accounts for the printer, so a printer that feeds off by a few millimetres, or stretches the sheet, moves every label by the same error. The callers that print, such as the preview window's printReport, need a way to pass a correction through. That correction is an offset and a scale, probably looked up by printer name.

I want the correction as a required parameter, not a defaulted one, so that no print path can quietly skip it. Inside, I wrap the writer in a CalibratedPages sink that moves each page before passing it on. begin and page go through the wrapper, but finish still goes to the real writer. The range clamping of first and last stays exactly as it is. The header declaration needs the same change, with a forward-declared PrinterCalibration. A test should check that a zero calibration gives the same output as before, and that an offset shifts every label by that amount.